Loading a large data file grows the record store in doubling steps: every column array and row array is copied into a bigger block several times, the old copies are freed along the way, and the store ends with up to twice the room it needs. For files with millions of rows, that means extra copying, a higher memory peak and wasted capacity afterwards. An ordinary file should load with its arrays sized once, to exactly the number of rows, while files that claim more rows than they hold still cost no more than the rows actually read.

ReadRecords checks the row count against the remaining bytes, clears the store, then makes rows in chunks. The first chunk is kFirstRowChunk (4096), and each later chunk doubles what has been made, capped at the row count. Each chunk goes through GrowForLoad and refreshes the column views. Beneath that, ResizeArray reserves max(rows, 2 × capacity), so a big file moves its arrays many times. Empty rows also call ClearValueBuffer, even though a freshly made row has nothing to clear.

I can bound the number of rows from the bytes left. A row with values takes at least one flag byte and a record ID, which I count as kSmallestRowWithValues = 5 bytes, plus at least one byte per column. So the remaining bytes divided by (5 + columns) is the most rows with values the data can hold. I make the first chunk the larger of that and 4096, still capped by rows. A normal file is then made in one step, and the doubling stays as a fallback for files padded with one-byte empty rows, so a count the data does not back still costs only what is read. To size the arrays exactly, I split ResizeArray's growth into an exact ReserveArray that keeps the expect-large-fill advice, and add a Reserve to each column type. I still need to check that GrowForLoad uses the exact reserve rather than the geometric resize. If it does not, the single step still over-allocates.

I drop the ClearValueBuffer call. This relies on made rows having no value buffer and every value Null, which I need to confirm in GrowForLoad. Tests should cover three things: a file of N rows with values loads with capacity exactly N, a file made mostly of empty rows loads correctly through the doubling path, and empty rows read back as Null.